When a user has picked their own loader function for one kind of data (OCT, OCTA or segmentation) and drops a file of an unfamiliar type straight onto the window, the window rejects it as "not a kind of file the window reads". The Load Data panel would read that same file with the chosen loader. Dropping a single file of no built-in kind should go to the kind whose loader the user chose. If loaders are chosen for more than one kind, the skip message should say that several loaders could read the file and point the user to Load Data, where they can choose.

Today, dropFiles sends each path through droppedFileKind. A path that comes back with no kind ends in the last branch and joins drop.skipped with the note "not a kind of file the window reads". The check never looks at data_loader_settings. So a user who set a custom oct_loader, octa_loader or seg_loader for an unusual format can read the file through the File tab but not by dropping it. The window drop has no dialog in which to ask which role a file fills, so it can only guess when the choice is clear.

I'll compute once, before routing, which kinds have a loader whose module is not "default". The settings are optional, so a missing value gives no kinds. If exactly one kind is chosen, an unrecognised file that was dropped by itself takes that kind. Files found inside a dropped folder stay classified by their ending alone. Guessing there would pull every stray file in the folder into a role. If two or three kinds are chosen, the file is ambiguous. I won't pick one for the user. It still goes to skipped, but with a message that says loader functions of several kinds could read it and that it should be dropped on Load Data to choose. With no choices the old message stays. Files droppedFileKind already recognises are not affected, since the fallback only applies when kind is empty.

Tests should cover four cases. With one chosen loader, a dropped unknown file fills that role. The same file inside a folder is skipped. With two chosen loaders, the skip shows the new text. With no chosen loaders, the old text is kept.